The editor's document model currently holds the image and its edit history, but it also holds drawing preferences such as the tool, the colours, the line width and whether the text panel is shown, and it supplies the recognised text lines. The goal is for those concerns to live apart from the document. The canvas, toolbar, colour popover and status line should then follow each concern on its own. That keeps the document focused on undoable image state and makes each piece easier to reason about and test.

At present, EditorCanvasView takes only an EditorDocument. It reads the tool, current colour and pixel line width from that document, and it refreshes its cursor and repaints on the document's changed signal alone. Now the tool, colour, width and text-panel visibility are moving into an EditorDrawingSettings object, and recognised text into a RecognizedText model. So the canvas needs references to both, kept beside document_ and injected through the constructor. It also needs a drawing() accessor, like document(), so tests and the window can reach the settings.

The line width is tricky. The width is a drawing preference, but converting it to pixels depends on the image, so I'll call pixelLineWidth(document_.pixelScale()) rather than have the settings hold the document. The cursor must follow a tool change even when the document does not change, and the recognised lines must repaint when they arrive. So the existing refresh lambda gets connected to the changed signal of all three objects. EditorView, the toolbar, ColorPopover and StatusLine have to be rewired the same way. Tests should pin down that switching the tool only in the settings updates the cursor, and that strokes use the settings' colour and scaled width.